The event-driven Runge–Kutta solver decides whether an output time has been reached using a slack that grows with the run's span. Over a long run this merges output times that lie a few microseconds apart. If the caller passes a huge far end of t_span, every output time merges with the start. The wanted outcome is that two times the clock can tell apart always count as two landings, however long the run. Separately, sampling millions of outputs at one time should still respond to an interrupt request promptly, as a step does.

Right now `reached` compares |t_out − t| with `landing_slack(t, span)`. That slack is a fixed fraction of the span plus four ulps of t. The span term is the problem. With t_end far out at 1e300, every t_eval is within the slack of t0, so the initial loop records them all at t0. Over runs near 1e9 s, nearby outputs collapse into one. The shared header is replacing the slack with a clock rounding of a few ulps of the larger of the two times, with no span term. There is also an `output_at` test for "same time up to rounding". So I'll make `reached` take just (t_out, t) and delegate to `output_at`. The span argument goes away at both call sites, the initial sampling at t0 and the one after each accepted step.

I keep the absolute-value test rather than switching to the directional `output_reached`. This driver lands on every output time, and an unordered one lying behind t is stepped back to, not swallowed as passed. The comment should say so.

The sampling loops can spin for a long time when many outputs share a time. So each iteration also checks `interrupt_requested()`, the same poll the step loop makes. The other drivers do the same, but how this function reports an interrupted stop afterwards still needs a look. Right after the interrupt check, the step-rounding block (t + h) − t, with its one-tick fallback for a step too small to move the clock, becomes the shared `step_on_clock` helper.

Tests should pin down three things. Outputs a few microseconds apart near 1e9 s stay distinct. A t_span end of 1e300 no longer records everything at t0. Repeated outputs at t0 are still all taken.